A change to the processing mode or the upsampling made on a host's own worker or script thread, outside processing, gets treated as if it came from the audio thread today. The engine parks it as a pending rebuild, and the plug-in stays silent until the message thread or the audio-side timeout picks it up. It should rebuild right away on that thread, as it does on the message thread. Only changes made on a thread that actually runs the block operation should be deferred. Hosts whose message-thread role moves between threads, or that render on the message loop, also have to be handled correctly.

Right now the engine remembers one thread as "the message thread", in the atomic `messageThread`, set from prepare, the wake-up and the timer. `parameterValueChanged` rebuilds at once only when the current thread matches it; on any other thread it calls `requestRebuild`. That test answers the wrong question. What matters is not whether we are on the message thread but whether we are on a thread that must never wait for `setupLock` or allocate. A host worker thread that never runs `processBlock` can wait, yet today it gets deferred. Keeping a single thread ID has another weakness. If the message-thread role moves between threads, which JUCE's VST3 client can apparently do, the stored ID goes stale and a genuine message-thread change would also be deferred.

So I am flipping the check to `onAudioThread`. The engine records every thread that has entered `processBlock`, and separately every thread met running the message loop, each in a `ThreadSet`. A change defers only if the current thread is in the audio set and not in the message set. The second condition covers a host that renders on the message loop. That thread can take the lock, and deferring there would only silence audio for no reason. I could also ask JUCE directly through `MessageManager`, but the existing comment already notes that this takes a mutex. The set has to be cheap and lock-free for `processBlock` to call `addCurrentThread` on every block. Its capacity and overflow behaviour still need a look.

A related gap: `requestRebuild` wakes the message thread through the wake-up mechanism, and if that could not reach the message loop when it was set up, nothing picks the request up except the audio-side timeout. I'll have `timerCallback` call `answerWakeUp` itself. That records the message thread and, when not rendering offline, handles any pending rebuild, so the `messagePollIntervalMs` doc gains that duty. Because `addCurrentThread` may not be noexcept, `noteMessageThreadIfCurrent` loses its noexcept. The single-thread `noteMessageThread` helper goes away, and the class comment is rewritten around audio threads rather than the message thread.

The existing test that set the mode from a bare `std::thread` now has to run `process` on that thread first, so the thread counts as audio. Inside it, a no-op change must leave nothing pending. The upsampling change must leave a rebuild pending with latency still 16, and the next block must be silent. After `handlePendingRebuild`, latency is 8 and the factor 4. A new test should pin down that a change from a thread that never processed audio rebuilds immediately, with nothing pending afterwards.